When a circuit has no barrier-like nodes, the wire-segment bookkeeping still allocates a per-node table and fills in segment counts for every qubit of every gate, even though every gate is in the first stretch of its wires. This wastes time and memory on large cut-free circuits, the common case. Cut-free circuits should skip this work and behave exactly as before.

Right now the WireSegments constructor sizes m_first to table_size with zeros, and then walks the node list recording per-qubit cut counts into m_counts. segment_of looks up m_counts[m_first[node.index] + i]. When no node satisfies has_no_edges_kind, every recorded count is zero, so all that storage only ever answers "segment 0". I want the constructor to check first, with std::none_of over the nodes, whether any cut exists, and return right away if none does, leaving m_first empty.

An empty m_first then becomes the signal for "no cuts", so segment_of must return 0 for a qubit the gate touches instead of indexing the empty vectors. It still returns kUnused when the qubit is not on the gate. The class comment should say that without cuts nothing is recorded. Other members that read m_first or m_counts still need a look, to be sure they handle the empty state. A test should check that a cut-free circuit gives the same ordering as before, and that circuits with a barrier are unaffected.